Wide-to-UTF-8 and UTF-8-to-wide conversion is written separately in several of our Windows tools (barsetup, plotmark, plotsend and a probe tool), each slightly differently. We want one shared conversion used by all of them, so behaviour matches everywhere and fixes land once.

In this file, ProgramPath grows a wide buffer until the module name fits, then converts it to UTF-8. CommandLineArguments splits the wide command line with CommandLineToArgvW, skips the program name and converts each word. Both call barsetup's private WideToUtf8 from its local header. Other tools have their own versions: plotsend's length-taking ToUtf8, plotmark's std::filesystem-based PathUtf8, and a probe tool that calls WideCharToMultiByte by hand. I am moving them all onto the shared plotara::ToUtf8 and plotara::ToWide rather than promoting barsetup's copy as it stands.

The shared ToWide returns an optional, so callers in the file system and registry code that take UTF-8 input must now refuse input that does not convert instead of passing on whatever comes out. This file only converts from wide, so here it is just a new include and the plotara:: names. Whether barsetup's old header can then be deleted still needs a look. Tests should check that non-ASCII program paths and arguments convert to the same UTF-8 as before.